Label and rolodex-card printouts always start filling at the top-left label of the page and use a grid derived only from the typed label size, gap and the printable body. On a partly used sheet that means wasted or misprinted labels. On commercial label stock the labels land in the wrong places, because the sheet's physical layout is measured from the paper's corner, not from the printable area. Users should be able to name the row and column of the first free label and pick a stock. Every entry should then land on its own label, and later pages should begin at the sheet's first label.

Right now the phone printout paginates labels and rolodex cards through paginateRows. It takes the entry count, the per-row count, the lines a row needs, the lines per page, the label height in device units and the body height. Drawing then steps from body.left and body.top. The whole grid is anchored to the printable body, and every page, the first included, starts at slot zero. The glossary's label mode is built the same way. There is no notion of where the physical sheet sits, and no notion of labels that are already used.

Two things are missing. The first page needs an offset: if the first free label is row 2, column 2 with three per row, four slots are gone. Page one then holds a full page minus four, and page two goes back to the first slot. The second gap is stock. A stock sheet fixes its own rows, row step and paper size. Its left and top margins count from the paper edge, and the printer's unprintable margin pushes the printable area in from that edge. Anchoring to the body would shift every label by that margin.

I want one grid description that both pagination and drawing read, instead of paginating with one set of numbers and drawing with recomputed ones. The phone printout and the glossary each build a "typed" grid from the body and the header settings. That grid goes through a shared function together with the sheet settings, the sheet rectangle from PrintInfo, the margins, the step in inches and the resolution. The function returns the grid to use, either the typed one or the stock one, and that grid paginates the entries. Because drawLabelsPage and drawRolodexPage place entries from the stored grid, they no longer take the body. I could have added a start offset to paginateRows and kept drawing from body.left. That would leave stock placement unsolved, and it would keep two copies of the geometry that can drift apart. printPage has to pass info.sheetRect into paginate, so whatever fills PrintInfo must provide that rectangle. The settings form needs a stock chooser and start row and column fields too.

There are edge cases to watch. The stock grid's left and top can be negative relative to the printable origin, since the sheet corner sits outside it. The horizontal step should come from the inch values added together, because converting width and gap separately and summing could round differently. A start row or column beyond the grid has to clamp rather than produce an empty or negative first page. Rolodex entries draw several text blocks each, so anything that indexes drawn text has to account for that.

The test should pin the geometry numerically. I will use thirty entries, three per row, 2.5-inch labels one inch tall, and a start at row 2, column 2. With a typed layout and a 0.125-inch gap, nine rows fit the recorded body. Page two should then begin at entry 27 minus 4. With a stock of ten one-inch rows, a 0.25-inch gap, a 0.1875-inch left margin and unprintable margins of 75, page two should begin at entry 30 minus 4.

The test also checks where the text lands. Entry 0 should start at the fifth slot's corner. Entry 2 is label seven, so it should sit one step left and one row down from entry 0. Page two's first entry should sit one step left and one row up from entry 0. That covers labels on both the typed and the stock layout, plus rolodex cards on stock. A comparison against the sheet corner at -75 checks that the stock grid is anchored to the paper and not to the body.